When the selected-files window opens a folder, the model starts a new thread for that read. Opening many folders quickly therefore starts many threads at once, and they all use the controller together. The model also keeps its own list of threads so that it can wait for them when it is destroyed. Folder reads should instead run one at a time, the same way the other background work in the app already does. When the model goes away, it should wait only for the read that is underway and drop the ones not yet begun.

Today `Read` uses `QThread::create` to start a thread for each folder. The thread reads the folder and queues the result back to the model with `invokeMethod`. The model keeps every thread as a `QPointer` in `m_readers`, prunes the finished ones on each call, and has a destructor that waits for all live threads, since they use `m_controller`. This puts thread lifetime, deletion and queuing inside a tree model. The run bridge the other run code now uses (`QtRunBridge`, with a worker callable and a GUI-thread completion) already does this and runs one job at a time. I'll make `m_readers` a `QtRunBridge`. The worker lambda will hold only the controller pointer, the path, and shared `contents`/`failure` slots. The completion lambda will report `ReadFailed` if there was a failure and then call `Show` on the GUI thread.

Member order matters. The bridge must be the last member so it is destroyed first. Its wait for the running read then happens while `m_reading`, the icons and the controller reference are still alive. With that, the destructor can be `= default`, and the includes for QThread, QPointer and vector can go. Tests should check three things. First, folders opened quickly are read one after another and all of them show their rows. Second, a read that fails still reports `ReadFailed` and still shows the folder. Third, destroying the model during a read waits for that read and never calls `Show` afterwards. I still need to confirm the bridge drops pending jobs on destruction as I expect.